When a catalogue is used, files whose size, modification time and inode match the catalogue entry should not be opened at all. Their record should come straight from the catalogue. This keeps repeat scans of large trees cheap, and the behaviour should be locked in so that every unchanged file is trusted without being read.

The catalogue tests already show that each run reads only what changed, and that a later run with `--catalog c.db -i tree` finds the catalogue intact. Nothing yet proves that an unchanged file is skipped rather than opened and compared, or that identity is judged by size, time and inode alone. To pin this down, I build the catalogue from a.tif holding the title "old". Then I overwrite its bytes in place with a document titled "new" and restore the earlier last_write_time. This keeps the inode and time the same, and probably the size too, since both documents differ only in a three-letter title.

A second catalogued run with `--format json --stats` must still report "old", which shows the record came from the catalogue. Its stats on stderr must contain "reads 0,", so no file was read. A fresh run with no catalogue must see "new", which proves the edit really landed and that the first check is not passing by accident. If the stats output does not yet print a reads count in that form, that needs a look too.